The command line now takes `--grid`, `--dt`, `--diff` and `--visc`, but the command-line fuzz test knows nothing about them. It never feeds these options or awkward values for them, and it never checks what the parser accepted. A parser that let through an illegal grid size, a zero or negative time step, or an infinite or NaN rate would go unnoticed until a simulation misbehaved. The fuzzer should exercise these settings, including values at and just past their limits, and fail whenever one out of range is accepted.

The fuzzer draws from seed lines in `kCommandLines` and a token pool in `kTokens`, mutates them in `make_case`, and lets `check_case` judge any options that parse. Today `check_case` only checks invariants such as `--headless` with nothing to run. The new settings land in `options.settings` as optionals, and nothing inspects them. I add one seed line that uses all four options in both the separate and `=` forms, with legal values, so mutation starts from a well-formed case.

I also add tokens aimed at the edges. `--grid=1022` is the largest legal size. `--grid=1054` keeps N + 2 a multiple of 32 but lies past the upper bound. `62` is a small legal size. `--dt=0` must be rejected because a time step has to be positive. `--visc=-0`, `1e-45`, `3.4028235e38` and `inf` probe the float parser at negative zero, the denormal range, the top of the float range and infinity. I also add the bare option names so that values get swapped between them.

The check reads the parsed values rather than the text, so it judges the outcome without copying the parser's logic. A grid must lie in 30 to 1022 and have N + 2 divisible by 32. Every rate must be finite and have no sign bit, and the time step must also be nonzero. I use `std::signbit` instead of a less-than comparison so that negative zero is caught. That needs `<cmath>`. Unset optionals pass, since an absent setting falls back to its default.